Extracting the text of a whole PDF is slow. On a typeset manual, pulling the text takes about half as long again as just reading the pages. Almost all of that overhead comes from the Qt Poppler binding building objects for every letter of every word. Extraction should be faster for documents opened from their bytes. The text must stay exactly the same: the same words, in the same order, with the same spaces, line breaks, and handling of odd code points. Handles opened without the file's bytes must keep working as they do now.

Right now `DocumentoPdf::extraerTexto` opens each page through the Qt binding. It turns the page's word boxes into `ElementoTexto` items with `elementosDe` and joins them with `pageText`. It checks the stop token between pages and reports progress after each one. For every word, the binding creates a QString plus a box for each letter. Across a long document that allocation is what costs the most time.

The handle already has a second path into Poppler. `cajasDeTexto` lazily opens a raw `PDFDoc` over the kept bytes through a `MemStream`, because only that reader exposes baselines and sizes. I'll move that lazy opening into a private `lectorTexto()` accessor so that extraction and the text boxes share it. The accessor keeps the existing check that the reader is valid and reports the same page count. When the handle has bytes, extraction will display each page into a single `TextOutputDev`, using the same settings the binding uses so the words and their order come out the same. It will then walk `makeWordList()` and append straight into one reused `std::u16string` per page. The result goes through `normalizarTextoPagina` as a view. I'm assuming that is the normalising core behind `pageText`; I should confirm it applies the same rules. Each page's word list is released before the next page is read, and a failed `TextOutputDev` raises the usual unreadable-file error.

An alternative would be to keep the binding and only speed up `pageText`. That doesn't remove the per-letter objects, which are the real cost. Another option is to rewrite `elementosDe` on top of the raw words while still building a QString per word. That would keep the shape of the code but still allocate once per word. A single flat buffer avoids both costs. Handles built without bytes (`bytes_` empty) can't open the raw reader, so they keep the current binding path unchanged.

The hard part is matching the binding exactly. A word ends its line when `nextWord()` is null, which produces a newline. Otherwise `hasSpaceAfter()` produces a space. This reproduces what `elementosDe` does with `finDeLinea` and the trailing space. Letters also need care, because the binding passes them through UTF-8. A NUL was where the binding's C string ended, but here it is simply skipped, so nothing after it in the word is lost. Ordinary BMP characters are copied as they are. Code points from 0x10000 to 0x10FFFF become surrogate pairs. Values above 0x10FFFF are dropped. A lone surrogate half gets encoded as three UTF-8 bytes and decoded with `QString::fromUtf8`, so it turns into whatever replacement Qt produces, the same as the binding. That logic goes into a small helper, `anadirPalabra`.

The header's comment on `bytes_` and `lectorTexto_` should be updated to say the reader is now also opened for text. The new accessor needs a declaration noting that it requires the bytes. `<string>` has to be included for the buffer.

For tests, I want a page mixing base fonts with an embedded TrueType font written as two-byte codes. It should include accents, an em dash, the euro sign, and a word hyphenated across a line and a font change, and the extracted text should match what the page shows. The strongest check is a comparison test: build random two-column pages with mixed fonts, sizes, split words and table-like cells, then extract from the same bytes twice. Once goes through `openPdf` (the fast path) and once through a `DocumentoPdf` wrapped around `Poppler::Document::loadFromData` (the binding path). The two results must be equal page by page, and each page must hold a substantial amount of text. The PDF test helper needs to accept a font per line, including embedded .ttf files, for this to work. A randomised test pinning `pageText` against the rules written as regex patterns would also protect the shared normalisation.